Starting the main window is slower than it needs to be. One reason is that picture boxes inside the side panel build their overlay drawing right away, and that panel is folded when the window opens. Nobody sees those boxes at that point, yet their drawing is still produced during start-up.

What I want is for a box's drawing to cost nothing until the box is actually painted or its drawing is read. When the drawing does appear, it must still be exactly the one that was set at that moment. Later changes to the box must not show up in it: not a new back colour, not a new size, and not an edited picture. The pipette must keep reading the drawing correctly.

Right now Bildbox keeps its overlay in zeichnung_. setzeZeichnung stores a finished QImage, paintEvent draws zeichnung_ over bild_, and farbeBei looks at zeichnung_ before bild_. So every caller builds the image eagerly, even for a box that sits in the folded side panel and will not be painted for a while.

I'll add setzeZeichnungSpaeter, which takes a std::function<QImage()> and stores it in zeichnungMachen_. The public zeichnung() getter turns into the single place where the drawing is made. If a maker is pending, it takes the maker out with std::exchange before calling it, so the maker runs once even if it calls back into the box. Because zeichnung() is const, both zeichnung_ and zeichnungMachen_ become mutable. paintEvent and farbeBei then go through zeichnung() and stop touching the field directly. setzeZeichnung and zeichnungLoeschen clear the pending maker, so a drawing set later replaces one that was still waiting to be made.

The maker has to capture its own copies of what it draws, not read from the box, so that the result is the drawing of the moment it was set. I'll state that in the header. There is a subtle case here. A maker probably holds a copy of bild_, and that copy shares pixel data with the box. If bildZumAendern then detaches, it would deep-copy the picture just because the pending maker still holds a reference. So setzeBild and bildZumAendern call zeichnung() first to settle any pending drawing. After that the old picture is released, or the change to the pixels copies nothing on behalf of the drawing. Where the fitting code uses the new setter still needs a look.

The test should fit a picture, then change the back colour and size, and check that the drawing keeps the old size and colour. It should check that farbeBei reads the drawing, and the back colour beside it. It should check that an edited picture does not leak into the drawing, and that a later setzeZeichnung wins over a pending maker.